The first start builds the scaled image cache under assets/images from assets/original. When several copies start at once on a fresh install, they step on each other. They share one scratch folder beside the cache and replace the cache under one another's feet, so a start can die or register a picture that is not there yet. A cache path that is a link pointing nowhere is also not treated as damaged. Leftovers from killed starts should always be cleared at the next start, even when the cache is already complete. That cleanup must not rebuild the cache or print anything.

Today a build writes its scaled tree into one fixed folder, assets/images.part, and moves an existing cache aside as assets/images.old before swapping the new one in. The current test covers a single killed start: a partial images.part is cleared and a full cache is built. Nothing stops two processes from doing this at once. Both write into the same images.part, one may delete the other's half-finished tree, and the renames can cross. A process can then go on to register pictures from a folder that another process is in the middle of replacing. With a fixed name, the scratch folder of a start that is still running cannot be told apart from a dead one.

I want each build to work in a folder of its own, named from a unique suffix, so the scratch folders become images.part-XXXXXX and images.old-XXXXXX. A mkdtemp-based helper makes one. It also resets the mode, because mkdtemp makes the folder private and the cache should look like any other folder we create. The swap and the cleanup of leftovers must be serialised. I plan to take an flock on a folder, waiting for it. After the lock is held I check that the folder is still the same inode, because whoever held it before may have removed or replaced it. A process that gets the lock after another finished should find a valid cache and stop there. A pid file or a retry-on-rename scheme would be the other options. The lock is simpler and is released when a killed process dies, so it never goes stale.

Cleanup then matches anything beginning with "images." beside the cache. That also covers the old fixed images.part. It must run on every start, not only when a rebuild is needed, because a start can be killed after another one already completed the cache. That path has to leave the cache alone and print nothing, so the test writes a marker file into the cache and expects it to survive and stdout to be empty.

Damage detection needs one more case: assets/images as a symlink to a missing target. A check that follows links probably reports nothing there, and then the build tries to move its tree onto a path that is still occupied. A presence check based on lstat is needed so the link is seen and removed, and the rebuilt cache must be a real folder, not a link.

In the concurrent test, every start registers all forty pictures, and any picture that cannot be registered ends the start with exit 1. Loading each picture fully just to confirm it exists would be costly on many starts. So I am adding a header-only check, readImageHeader, and a checkDirectImage on ResourceManager that ends the program with its usual message when a picture is missing or has a bad header. Which registration paths should use it still needs a look. Its own tests have to show that a file cut inside the header is refused, and that one cut after the header passes the check while a full load still fails.

The tests should pin down these cases. Both leftover name forms are gone after a start. A later start with a complete cache still cleans up and keeps the marker. The dangling link is rebuilt into a real folder. Three forked first starts, released together when a pipe closes, all exit 0 across several rounds, leave no "images." entries, and leave the last picture in place.